The picture loader is tied to the shared application state. Loading into one pane writes that pane's load marker and success flag into shared per-pane arrays, and for a missing file it also rewrites the list entry's texts. Because of this, the loader cannot be used or tested apart from the whole application state, and several parts change the same pane data. I want the document to own what each pane holds, including the outcome of the pane's last load, and to handle the list-text edits itself. The loader should only fill in the pane's content from a finished read.

Right now ApplyPictureLoad takes an AppState, a pane number, an index, the read result and the pane's PaneContent. It clears the content, fills it from the read, and writes state.loadMarker[pane] and state.loadSucceeded[pane]. For a NotFound failure it also reaches into state.fileList[pane % 2] and sets column 0 to "ファイルがありません" and columns 1–3 to empty. LoadPicture wraps it: it validates the pane and index against AppState and then reads the file. The content lives in the view (m_content), while the marker lives in shared state. That is why requestPicture has to clear the content and separately reset loadSucceeded.

The cause is that one load result is split across two owners. My plan is to move loadMarker and loadSucceeded into PaneContent, with defaults of 1 and false, so that everything one pane knows about its last load sits in one place that the document owns. ApplyPictureLoad then needs only the content, the index and the read result. The AppState forward declaration goes away, and the function runs on whatever thread owns the content, not specifically the GUI thread. The list-text rewrite for a missing file and the index-bounded synchronous load become document work: CDuovueDoc::applyPictureLoad and loadPicture. This header simply drops LoadPicture. I could keep the AppState parameter and just add a PaneContent field, but then the marker would still have two writers.

The subtle part is clearing. The existing clear() resets the whole struct, and that would now also reset the marker to 1. The list's "position here" rule compares against the marker, and the marker should change only on a load. So I'm replacing clear() with clearPicture(), which keeps loadMarker but drops the picture, the description, and loadSucceeded. Dropping loadSucceeded matches what requestPicture does today, since the pair tools should see no good picture while a load is pending. ApplyPictureLoad itself assigns a fresh PaneContent. After that, a success sets the marker to 0 and the flag to true. Any failure sets the marker to the index and leaves the flag false from the reset. A failure at entry 0 still leaves the marker at 0, and that is exactly why the flag stays beside it. A missing file sets missingFile and the 223 x 30 info. Undecodable returns before any of that.

Elsewhere, CImgView takes a CDuovueDoc instead of AppState. It reads the pane through document.pane(), asks the document to load or clear, and repaints on paneChanged. It drops background loads on listAboutToBeReset, because a list that is replaced makes pending work stale. It also emits pictureLoaded instead of applying the outcome locally. Other callers of LoadPicture and AppState::loadMarker probably exist and still need a look.

The tests should build a fresh document per test and fill lists through its API. They should check these points:
- a success gives marker 0, loadSucceeded true, and the right size, listIndex and path;
- other panes keep marker 1;
- a failure at entry 0 leaves loadSucceeded false;
- a missing file rewrites the entry texts through the document;
- clearing a pane keeps the marker.